The units' own cell lookup decides whether to report held units at their initial cells from an edit-view switch that is separate from the engine's edit mode. The two can disagree. The lookup should follow the engine's edit mode alone, and the level tests should reflect that.

This level test currently flips TestGameLevel::SetEditView(true) and then expects UnitAtCell(6, 4) to return the held unit, whose initial cell is (6, 4). That works only because the test can turn on the "find units at initial cells" view without touching the engine. Since the engine owns edit mode, with EditMode() and FindUnitsAtInitialCells() as queries, a separate switch lets the lookup and the engine's view of edit mode drift apart. Keeping a test-only setter would just preserve that split.

So in this test I drop the toggle and pin the other side instead. Outside the engine's edit mode, UnitAtCell asks the live cells, so the held unit is not found at (6, 4) and the result is nullptr. The level's UnitAtInitialCell checks above it stay as they are. The positive case moves to the engine drawing test. That test holds the player, enters edit mode through the engine, and expects both the units' lookup and E().UnitAtCell to find the player at its initial cell, and the units' lookup to find nothing there beforehand.